When the shutter panel fails to open its device, the user only learns that it did not open, with no reason given. The bundled serial back end often knows the cause, for example that another program already holds the port. That reason should appear in the received-data log so the user can fix the problem. Libraries that cannot give a reason should keep working as they do now, with no new messages.

Today LoadD2xx binds the D2xx entry points in a fixed order through FERRULE_BIND, and the first missing name ends the binding, leaving it and every later entry unresolved. OpenEx and Open return a bare FT_STATUS, so the dialog has no way to ask why an open failed. The bundled serial back end exports ftty_last_open_error, which fills a buffer with a reason and returns an FTTY_OPEN_ERROR_ category. The vendor D2xx library does not have it. I can't add it to the FERRULE_BIND chain, because a missing optional name would stop the binding and leave the required entries unresolved. So I bind it on its own with Bind before the chain, with no error report. FreeLibrary also needs to clear the pointer. The wrapper, LastOpenError, clears the text and returns FTTY_OPEN_ERROR_NONE when the pointer is null. Otherwise it calls with a zeroed 512-byte stack buffer and copies the result out.

In the dialog, each OpenEx and Open call is routed through a helper. The helper logs a reason only when the status is not FT_OK, the category is not NONE, and the text is non-empty. Tests should cover three cases: a library without the symbol still loads fully and reports NONE with empty text; a reason is logged when a failure comes with one; a successful open logs nothing.